The numeric-value test file also carries a stray UTF-8 round-trip check for text beyond the BMP, a test that has nothing to do with how texts are read as numbers. The file should cover numeric reading only, and the UTF-8 coverage should sit with the encoding and decoder tests, where it belongs and where it can be found.

This test file exists to pin down the numeric value of a text: the rounding rules and the 32-bit limit that the intake and settings tests lean on. At its end sits an unrelated Text.Utf8RoundTrip case, which takes a string with CJK characters and U+20000 through toUtf8 and back through fromUtf8. Its only link to the file is the header comment that mentions UTF-8 beyond the BMP. I am taking it out and trimming that comment so the file says only what it does.

The coverage is not meant to vanish. The encoding tests gain a four-byte U+20000 detection check, and the Decoder gains a test that decodes U+20000 and a long line of supplementary characters whose output size is checked. Those exercise the same case through the real reading path. Whether anything else still calls fromUtf8 directly on a supplementary character probably needs a look. I am not touching the numeric tests themselves.